An EAN-13 build currently takes one bundle that mixes two kinds of data. One is what the user typed into the form: height, width, comment, message and add-on. The other is the context the picture is drawn in: page values, font, bar colour and resolution. Every caller, including the form, tests and tools, has to fill both into the same record. The typed inputs should stand on their own, with the drawing context passed separately. The EAN-13 tests should keep checking exactly what they check today under that split, including the wording of the add-on length notice.

Today the tests build a `symbols::Ena13Inputs` that carries everything. `reference()` fills the typed fields, and the struct also has `page`, `font`, `barColor` and `dpi`. The resolution test sets `in.dpi` directly, and each test passes the whole record to `symbols::buildEna13(in)`. The refusal test is data-driven. It registers `Ena13Inputs` as a metatype, uses it as a QTest column, and varies fields row by row before fetching the record back. Once the header reduces `Ena13Inputs` to the five typed strings and `buildEna13` takes a second `BuildContext` argument, none of this compiles.

The simplest route for the tests that do not vary context is to pass a default context. The refusal rows and the dpi test do vary it, though. Splitting every row into two columns, one for inputs and one for context, spreads churn across many rows. It also makes each row carry two objects that must agree. I'd rather keep one value per row. A local struct `Ena13Build` derives from `Ena13Inputs` and adds the four context fields, with `barColor` defaulting to black and `dpi` to 0 as before. This keeps `in.dpi = dpi` and the row edits reading as they do now. A file-local `buildEna13(const Ena13Build&)` then splits it into inputs and a context and calls `symbols::buildEna13`. The call sites only lose their `symbols::` prefix. The metatype declaration, the `addColumn` type and the `QFETCH` type all move to `Ena13Build`.

The wrapper builds the context by brace initialisation in the order page, font, bar colour, dpi. That only works if `BuildContext` is an aggregate with its members in that order, so I need to check its declaration. If the order differs, the call either fails to compile or, worse, builds a wrong context without error. The dpi field matters most here. The header still says the picture is drawn at the context's resolution, and the test still expects `r.dpi` to be 96 with the default context, so 0 must still mean the screen's resolution.

The header now gives `height` and `width` defaults of "1.3" and "2". `reference()` sets the same values explicitly, so nothing changes for the test. I'll leave the explicit assignments in, since they keep the reference self-describing. Deriving from `Ena13Inputs` means the derived-to-base conversion to `const Ena13Inputs&` is implicit, which is exactly what the wrapper wants.

The notices are no longer plain strings. The add-on length test compared `r.notices` with a vector holding one `QString`, and that comparison no longer fits the element type, which now carries a `.text` member. I'll check that there is exactly one notice, then compare its text with "The 'Ean13 Supplemental' must contain 2 or 5 numbers." That pins both the count and the wording without depending on whatever else the element holds. Elsewhere the refusal test already checks kind and text separately.

What the tests should pin down stays the same. The reference picture builds with no notices at 96 dpi. Guard widths scale with the requested dpi, which now travels only through the context. Each refusal row stops at the same stage with the same kind and text. A wrong add-on length still builds the 204-wide picture with one notice. The scan test makes the same move: it sets `context.dpi` instead of `in.dpi` and takes the expected full code from a table rather than computing the check digit. The form and any other callers of `buildEna13` will need the same split, and I still need to look at those callers.